Plume scripts spend too much of their running time on variable storage. Every read or write of a local, an argument, an instance variable or an action's return value goes through a full dictionary lookup or store on the context or the variable tables. These are hashed by string contents, even though the tables hold only a handful of entries. Loops that do little more than assign and compare feel slow as a result. I want variable access in the interpreter to be cheaper. Every lookup and assignment must still give exactly the same results as it does today.

Right now every statement node in this file stores variables through the ordinary dictionary calls. PVAssignment writes with setObjectForKey on either the instance variable values or the context. PVScopedDeclaration writes with the same call. PVReturn stores under a freshly built "return" string. The isInstanceVariable helper checks membership with objectForKey. All of these hash the key by contents, even though contexts and ivar tables are small. When the same name object is reused, an identity scan over the few entries would find it faster than a hash.

The shared helper file now provides PVPlumeGet and PVPlumeSet. They scan the entries by key pointer when there are at most kScanLimit of them, and otherwise fall back to objectForKey and setObjectForKey, so the results match. The parser now interns names, so each use of a name is probably the same string object. That pointer match can only pay off if the return key is shared as well. So PVReturn should take PVPlumeReturnKey() rather than KSStr("return"), and PVPlumeAction reads the result with that same key. I'll route isInstanceVariable, the assignment target write, the return write and the scoped declaration's context write through the helpers. The takeValueForKey branch for instance variables stays as it is. Hand-rolling a per-node cache was another option, but the helpers keep one definition of the fast path.

A miss on the pointer scan is not an error. A key that is equal but not identical, or a table over the limit, still goes through hashing. A null value skips the scan, so removal behaves as before. Tests should check that assignment, re-assignment, return values and ivar-versus-local resolution give the same results as before. They should cover tables both below and above the scan limit, and keys that are equal but separate string objects.